The setup window, the about box and the config panel each build their child controls and fonts in their own way, each with its own table or creation code. I want one shared way to describe and create these controls and their fonts, so the three windows stay consistent and new dialogs can reuse it.

Today TSCRSetup declares a private CreateControls and keeps three separate font handles, font_, boldFont_ and linkFont_. AboutWindow does much the same with its own LabelSpec table, a local Wide helper and a hand-rolled CreateWindowExW loop. ConfigPanel has a third ControlSpec struct with its own Kind enum. Each window also re-implements DPI-dependent font creation. I want the spec struct, the creation loop and the normal, title/bold and link font set to live once in win32common, behind a control_table header.

For the setup window that means dropping CreateControls and the three fonts. In their place go a controls_ vector that keeps the created HWNDs in table order, and an optional fonts_ that can be rebuilt on a DPI change. It is optional because the fonts probably depend on dpi_ and cannot be built before the window exists. The handles.h include goes away from the header. The .cpp still needs a look: LayOut and OnCtlColorStatic probably pick the link and bold fonts through fonts_ now, and the table order must match whatever indexes controls_. A test should check that every table row yields a control with the right ID and font after a DPI change.